Reading which results sit in the kept folder, decoded and including records still under their temporary name, is only possible inside one end-to-end kill test's fixture. Other end-to-end service tests need the same view of the folder. It should be available to all of them from the shared test fixture, behaving exactly as it does today.

Today the kill test's fixture has a `KeptSteps()` helper. It walks `KeptFolder()` with a non-throwing `directory_iterator` and skips any name without ".result" or with ".damaged". It decodes each remaining file with `DecodeUploadRecord` and keeps only those that decode. The error_code form of iteration matters: a record can vanish while the test looks at it, and a throwing iterator or a hard failure on decode would make the test flaky. Copying the helper into each test that needs it would spread that subtlety around. So I am moving it into the shared fixture, which probably already owns `KeptFolder()` and the file-counting helper, and the kill test drops its own copy. The pulse-reading helper is going into a shared gym-day header for the same reason.

In the shared header I cannot rely on the kill test's `fs` alias, so I spell out `std::filesystem`. I also add `<optional>` and the KeptRecord header that declares `DecodeUploadRecord` and `UploadStep`, since the header now uses them directly. The behaviour must not change. The tests that already use it should still pass untouched, including the case where a file disappears mid-scan.